Every unit-test suite that needs the simulated PC boots it in its own way. Some fill in the options and call the boot themselves, some go through a script helper in the dialog harness, and one fixture gives a known root folder. Each suite also shuts the machine down on its own, and two suites carry their own helper for collecting debugger lines. The goal is one way for tests to boot velt's machine, with a known root, and to tear it down, plus one shared way to read back the debugger output.

Today MachineTest in this header boots with a known root folder through boot(json, script). In TearDown it calls simpc::shutdown(0) without checking anything and then removes the root. VeltDialogTest is a separate fixture that builds simpc::Options with programName "velt" by hand, calls boot_with, and shuts down by itself. The LoadDll and Scan suites repeat that pattern. The dialog tests use test::BootWithScript instead. The LoadDll file has a debug_lines() helper and the Scan file has DebugLines(), and both do the same thing: gather the "text" of every "debug" event.

I'll make MachineTest the single base fixture. VeltDialogTest will derive from it and call boot(machineJson). Its TearDown resets the dialog and then hands off to MachineTest::TearDown. LoadDll, Scan, DlgControlsTest and DevTableTest also get rebased on MachineTest and drop their own shutdown, and BootWithScript goes away. I'm choosing inheritance over a free boot helper because the root-folder cleanup needs per-test state, and a fixture already owns that. The debugger-line reader moves into this header as test::debug_lines() so every suite shares one copy.

One edge case matters. Some tests may finish without ever booting, for example DlgControlsTest when Run is never reached, or when a Boot asserts early. So TearDown has to shut down only if simpc::booted() says the machine is up, and it should still remove the root either way. A test should check that a fixture which never boots tears down cleanly. It should also check that the moved LoadDll and Scan tests still see exactly the same debug lines through test::debug_lines().